When a patch names a TreeID that is not in the TreeData, the error message says only that the ID is undefined. It does not say which input file and line, or which patch (PID), caused it. Users need that location to find and fix the bad record.

In make_patch2tree, a patch's TreeID is looked up in the tree index. It counts as missing when there are no trees, when it falls outside treeid_range, or when the row lookup gives k < 1. The code then writes the generic "### error : data error" block with the TreeID and the note that it is not defined in TreeData. None of that tells the user where the record is, even though the patch table keeps the source file and line for each row through file_of and line_of.

Other readers of surface and canopy data are gaining a one-line location report from common/messages.hpp. It goes ahead of their existing error blocks. I want this check to match them, so I'll include that header and call write_where with patch.file_of(p), patch.line_of(p), the PID and the offending id. I'm adding this line ahead of the list_write lines and leaving those unchanged, so existing message text stays as it is. A test should feed a TreePatch record with an unknown TreeID. It should check that the output names the right file, line and PID before the old error text.